The memory cap (RASTER_MAX_MEMORY, 256 MiB unless set) only checks each allocation on its own. While one image is decoding, the image block, every extra plane, the codec library's working blocks and any drawing surface each pass the check separately. Together they can use several times the cap. A crafted file can exploit this to make one decode take far more memory than the user allowed. The cap should bound the whole decode on that thread. Allocations made outside a decode should keep the current behaviour of comparing a single size with the cap.

Today `FitsMemory` only tests `bytes <= g_maxMemory`. `Create` calls it with the block's total size, and `NewPlane` calls it with width times height. Neither records anything once the allocation succeeds. So the cap limits the largest single block, and nothing limits what one decode holds in total. The codecs also have large blocks of their own, such as a progressive JPEG's coefficient buffer and libwmf's blocks, and each of those is checked in isolation if it is checked at all.

I want a running account for each decode. It should be per thread, because decodes on different threads must not charge each other, so I will use a thread_local with a nesting depth and a held total. The scope object opens the account, and only the outermost one resets `held` on entry and on exit, so nested Decode calls share the outer account. `ChargeDecode` checks `FitsMemory` first and adds to `held` only when it succeeds and we are inside a decode. A failed charge therefore charges nothing, and outside a decode it is just the old comparison. `FitsMemory` then compares against `DecodeMemoryLeft`, the cap minus what is held. That uses `std::min` so the subtraction cannot wrap if the cap is lowered below what is already held.

The image's own memory needs extra care, because it has to be given back when the image goes away. I will add a `decodeHeld` field to the info block and route image allocations through `ChargeImage` and `ReleaseImage`. `ChargeImage` bumps `decodeHeld` only inside a decode. `ReleaseImage` clamps to `decodeHeld` before releasing, so an image never gives back more than it was charged. `ReleaseDecode` also clamps to the thread's `held`. `Create` charges the total, and it must release that charge if `calloc` fails. `NewPlane` does the same, and it can no longer be const because it now writes the info block. `Destroy` releases whatever the image holds.

Copying the info block is where the accounting could go wrong. `Copy` assigns the source's info wholesale and then calls `Create`. If the source's `decodeHeld` came along with it, this image would later release bytes it never charged. So I will keep this image's own `decodeHeld` across the assignment, and `Create` can then release the old block correctly. `CopyInfo` only takes metadata and owns no block, so it zeroes the field. `ResetDecodeInfo` builds a fresh block but must carry `decodeHeld` over, since the pixels have not gone anywhere.

Outside this file, `Decode` has to open a scope around the format trials. The header already says that `DecodeFormats` runs inside the decode's account. The codecs should charge their own blocks with `ChargeDecode` and `ReleaseDecode`. JPEG probably charges its coefficient buffer and releases it after `jpeg_destroy_decompress`. The WMF player's block accounting probably needs a look so that it charges the same account and leaves room for a drawing surface.

Tests should cover several cases. A decode whose image block and planes each fit under the cap but whose sum exceeds it must fail with the memory-cap error. The same allocations outside any decode must still succeed. Destroying an image inside a decode must return its bytes, so a later allocation fits again. A nested scope must not reset the outer total, and after the outermost scope closes the account must be zero. `Copy` into an image that already holds a block must leave the account equal to the new block's size and must not drift on repeated copies. Finally, a failed allocation must leave the account unchanged.